When a script or cron job makes a chart picture from the command line, Qt prints a QStandardPaths warning about the missing runtime folder on stderr every time, because there is no desktop session. The command's only output should be the written path. That noise clutters logs and can trigger mail from cron, so it should go, while other real warnings still show.

For a picture or PDF, the program sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, then builds a QGuiApplication. With no desktop session, as under cron, Qt warns on stderr that it has no runtime folder. That warning starts with "QStandardPaths:". The picture still comes out correctly, so the note is noise the command has no reason to pass on. I don't want to set XDG_RUNTIME_DIR myself, because I would have to make up a folder. I also don't want to mute all Qt messages. So I plan to install a message handler before the QGuiApplication is built. It drops only warnings that start with "QStandardPaths:" and formats everything else with qFormatLogMessage onto std::cerr.

The test helper run() already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should remove XDG_RUNTIME_DIR too, so the process runs the way it does under cron. The basic-charts PNG test should then check that stderr is empty, which fails as long as the warning leaks. It should keep checking that stdout is just the path plus a newline.